The test suites each carry their own copy of the same small helpers: turning the file list's rows into "name:status" text, reading one column, and reading or changing which rows are selected. The watch tests also keep a separate hand-written test for new catalogues that repeats what the table-driven pass test already does, and several comments run long. This makes the suites harder to keep in step. I want one shared set of these helpers used everywhere, the new-catalogue case expressed as a row of the pass table, and the comments tightened, with no loss of coverage.

Today the Shown fixture in the watch tests has its own rows(bool whole) method. It walks the model and joins either the first two columns or every column up to FileListModel::ColumnCount. TestWatch::rows() joins that with commas, and randomChanges compares events.rows(true) with full.rows(true). The audit and view tests each have their own version of the same loop, plus column, selection and select helpers. The shared test header is already included first by every test, so it is the natural home for one copy. It takes rows(model, columns = 2) and returns the comma-joined string directly. That lets TestWatch::rows() forward to it, and randomChanges passes FileListModel::ColumnCount explicitly. Because the shared header now pulls in FileListModel, this file no longer needs its own include of it or of Watch.h, which the header also includes.

newCatalogue is the real duplication. It starts a watch, makes a file, reads a new catalogue, makes another, passes, removes it, reads a catalogue again, checks the watch is not alerting, makes it again and passes. Only the choice between ReadFile and CompareFile sets it apart from passes(). So I let a pass in the "passes" column start with "!" to mean "a new catalogue here". The loop strips the mark before handing the names to setFolder, then calls ReadFile or CompareFile and settles. The case becomes the row "new catalogues": catalogue "", passes "!early;early|back;!early;early|back", rows "back:New,early:", told "quiet,1,quiet,1". This keeps the "quiet" entries as the proof that a new catalogue turns quiet. That stands in for the explicit alerting() check, which goes away. The names lose their ".txt", though setFolder takes names like "B.txt" too, as the order row shows. The expected rows text changes to match. The table's trailing check that the last status is "Sleeping..." now also covers this case. That is probably fine, since every pass settles, but it is worth confirming on a run.

I use settle() in the loop rather than pass(). pass() is tied to CompareFile, and I need the same wait after either call. I should check that settle in this class still fails the test when the watch never settles. Otherwise a stuck ReadFile would go unnoticed.

linksAndSpecialFiles can also use setFolder("file.txt|unreadable.txt|vanishing.txt") instead of three touch calls. The mkdir, mkfifo and link setup after it stays as it is. I should check that setFolder does not remove entries it did not make, since the sub folder, pipe and links come after it.

The fstatat hook can be written as one condition. It computes whether the name is "unreadable" with flags 0, ORs that with the vanishing case, and sets errno to EIO or ENOENT before returning -1. The behaviour must stay identical: EIO only for flags == 0, ENOENT only while g_vanishing is set, and the real call otherwise.

The rest is comment tightening on linksAndSpecialFiles, nameOrder, changeSource, randomChanges, arrivals and arrivalsKernel. Each must still name every step keyword the arrivals table uses, such as make, grow, close, closed, movein, old, lost, hang, hold, read, look and ended:N, so the table stays readable. The tests that have to pin things down are the new table row with its told sequence, and randomChanges still comparing every column between the event-driven and full-listing watches.